After an import, the "Bets settled" and "Picks scored" counts do not match what is on disk. If a game's bet or pick write fails, for example because the file is read-only, the import reports nothing for that game, even when some records were written. Yet it credits finished games with the plan's expected numbers rather than with the records actually settled. The counts should report only records that really hold their game's result, so a user can trust them after a failure.

Today ApplyImport settles each copy of a game through SettleGame. After all copies succeed, it adds the plan's g.bets and g.picks to the outcome. On a failure it returns at once. So a game that failed part-way adds nothing, even though an earlier copy may already have settled bets and filled picks on disk. A completed game is also credited with planned numbers, not with what SettleGame reports. Its SettlementResult already carries settledBets and filledPicks, so I'll count from those.

Both copies of a game settle the same bet and pick records, so summing per copy would double-count. I'll collect the ids in a per-game std::set and add the set sizes. On failure I'll break out of the copy loop instead of returning, add the counts, and only then return, so nothing already written is lost. gamesWritten and the afterGame callback still fire only for complete games. Tests should pin a read-only bet file and a read-only pick file, each giving zero for its own kind, plus the existing partial-game case, whose counts rise.